Live reception can only attach to a modem that is already running at HOST:PORT. Now that the program can start Dire Wolf itself on a sound card or a recording (`--audio`), the live reception has to work with that modem too. Its messages should be shown as they come. A recording that plays to its end should count as a reception that went well, not as a lost connection. A modem that fails should fail the run. The archive should name the audio source. When a recording is given a `--start` time, times should follow the recording's clock, not the computer's.

Today `ReceiveLive` runs a single-descriptor loop. Each pass builds one `pollfd` from `engine.Fd()` and `engine.Events()`, and passes a count of 0 when the descriptor is negative. It calls `engine.Step` with the revents only if poll returned more than zero. It stops on a stop signal, an engine failure, the engine no longer running, or the pass being over. Only a stop signal or the end of the pass counts as ending well. Anything else returns 2, and prints "reception stopped: the frames received are no longer decoded" unless the engine failed. Nothing in this loop can drive a child process the program owns, and that is what `--audio` needs: the Dire Wolf we start has its own pipes to read and to write.

Writing a second loop in a separate audio file would copy all the sink, sharing and archive setup. I would rather give `ReceiveLive` an optional `OwnModem*`. When it is null, as it is for `ReceiveDuringPasses` and plain `--live`, the behaviour stays as it is. When it is set, the loop lets the modem add its descriptors through `Watch` to a `std::vector<pollfd>` whose first entry stays the engine's. `Watch` may also ask for a zero timeout when it has work waiting. After the engine steps, `modem->Step` gets the same vector. Its `TakeNews` lines are said, and `Failure` ends the loop as a failure. `Finished` ends it as a normal end. `Watch`, `Step` and `Finished` are told whether the engine link is `LinkState::Connected`, probably so the modem can hold its end until the reception engine has drained what it was sent.

The end of a recording is the modem's own end and not a loss. So `endedWell` now also accepts `modemEnded`, but never when `modemFailed` is set. For the same reason the "reception stopped" line must not be printed on top of the modem's own failure text. While the modem is `Ending`, the engine will see its connection drop, and `LivePrinter::Lost` would then print "no connection…". The printer therefore keeps the modem pointer and stays quiet in that state.

The poll handling needs care. The engine entry is always present now, even with a negative descriptor, which poll ignores and leaves with zero revents. That replaces the old count-of-0 trick. When poll fails, the revents are not trustworthy, so I reset every entry to `{-1, 0, 0}`. The engine then steps with 0 as before, and the modem sees no readiness. On a timeout poll clears revents itself, so `watched[0].revents` can be passed straight through.

Two other outputs depend on the source. For a recording started with `--start`, the engine should timestamp with the modem's notion of now, so I give it `SetWallClock` from `modem->NowMs()`. The archive source name becomes "live " plus `modem->Name()` plus `IsoTime` of the real start, since `LiveSourceName` is built around host and port. `IsoTime` comes from the shared UTC time header now used elsewhere too. `main` also has to route `--audio` to the audio entry point, and ignore SIGPIPE so that a Dire Wolf that exits is reported through its own words rather than killing us.

Tests should pin down several cases. A recording that plays out exits 0, with no "no connection" line and no "reception stopped" line. A modem failure prints its message once and exits 2. Modem news lines appear on the error output. The archive source names the audio source. Records from a `--start` recording carry times from that clock. Pass-window reception and plain `--live` keep their old exit codes.